In the five-tone editor, leaving the own-identity field for OK or Cancel still runs the leave-field check. The user can get questioned about an identity they are about to confirm or throw away. Moving to either dialog button should ask nothing at that point. Separately, the sequence table's rows look cramped, and its last column leaves unused space at the right edge.

Right now ownId_'s editingFinished handler returns early only when closing_ is set or the dialog is hidden. Otherwise it calls TakeFields and then form_.LeaveOwnId(OpenText()), which may hide the editors or ask the user something. Clicking OK or Cancel moves focus away from the line edit first, so editingFinished fires before the button acts. The check then runs even though OK validates the identity itself and Cancel discards it. I plan to look at QApplication::focusWidget() inside the handler. If the widget now getting focus has a QDialogButtonBox as its parent, I skip the leave check. That test is cheaper than tracking pressed buttons or watching mouse events, and it also covers reaching the buttons with Tab. One catch: it only works if OK and Cancel sit directly in a QDialogButtonBox. Probably OkCancelButtons builds one, but I still need to confirm that. I also need to confirm that the OK path really runs the identity check, or a bad value could slip through.

For the table, I set the default row height from the font height plus 8 and let the last section stretch. The two-tone dialog gets the same row height. A test should check that moving focus from ownId_ to OK or Cancel does not call LeaveOwnId, while moving it to another field still does.